Three things are wrong with videos today. Seeking a video while it is paused should show the frame at the new position at once, as the platform's player does, but films played by the player's own engine (CDXL, and films decoded by a video-decoder plugin) should get the same behaviour. Resizing or moving a playing film should not hold the script up while it waits for the next picture, which is slow for low frame-rate films. Films that a file adapter serves, such as `mem:/` paths from a plugin, should open and play, be recognised by IsVideo, and leave no temporary files behind.

I have three gaps in the engine's film handling to close, and I want each one covered by an end-to-end test in the video suite. The tests run a small applet through the player headlessly and check what it prints and the pixels it leaves. The fixes are in the playback code. These tests are what I will hold that code to. Exactly where each fix lands still needs a look when I change the player.

The first gap is a seek while paused. With the platform's player, a paused video that is sought redraws the frame at its new position straight away. For our own engine it probably only updates the position, and the picture waits for playback to resume. The test should cover both kinds of film our engine plays. A CDXL film at 20 frames a second sought to 700 lands on frame 14, so the pixel should be Colour(14). The video-decoder test plugin at 10 frames a second cycles through red, lime, blue and yellow, so 1500 ms is frame 15, which is yellow, 0xFFFF00. Each row plays, waits, pauses, seeks, waits 10, then prints attribute 18 (the position) and samples pixel (8,8). Loading the plugin for the CDXL row does no harm and keeps both rows to one body. The edge case to keep in mind is a seek that lands between frames: the frame shown must be the one whose time covers the position, not the next one decoded.

The second gap is that SetVideoSize and SetVideoPosition on a playing film seem to block until a picture is ready. A film whose pictures wait a third of a second for their turn makes that obvious. I will time six size and position changes with StartTimer and GetTimer after 25 ms of playback and require less than 150 ms in total. That bound is loose enough for a headless run but far below even one blocked wait. The fix should let a change take effect on the current picture, or mark the next one for rescaling, rather than wait on the decoder's queue.

The third gap is films behind a file adapter. The decoders want a real file, so the approach I prefer is to copy the film into the temporary directory the player is configured with and play the copy. That copy must be deleted when the film is freed, including implicitly at the end of the applet. Teaching every decoder to read through the adapter's I/O would be far more invasive, and the platform's player could not use it anyway. IsVideo has to go through the same path, or it will still say no to such a name. A name the adapter does not serve must still be refused, not turn into an empty copy.

To test this I build a 32x16 mp4 of colour C03020 with ffmpeg, copy the memfs test plugin in, and point TEMPDIR at a fresh tmp directory through video.ini. The applet then writes the film into the adapter's memory: it opens mem:/f.mp4 for writing, reads f.mp4 with FileToString and calls writestring directly, since that is simplest in assembly. It prints IsVideo, opens and plays the film, and tries OpenVideo on mem:/none.mp4. I expect "1", then 0 from GetLastError, then the refusal's 1450.

The checks after the run also matter. The sampled pixel should match the source colour within a tolerance of 6 per channel, because H.264 compression shifts the colour a little. The tmp directory must list as empty, which proves the copy is gone once the film is freed.